Several search routines each build the heading of their result listing by hand: a fixed prefix, one blank per decimal place, then the "f(x)" suffix. I want one place that builds these headings so the copies cannot drift apart. While at it, the oddly wrapped "Calculate"/"Berechnen" button line in the search window should be reflowed.

WertetabelleRechnen, ExtremaSuche, WendepunktSuche and NullstellenSuche each join a literal prefix, QString(stellen, QLatin1Char(' ')) and a literal suffix, then append the listing body. Each prefix and suffix has its own spacing and line endings, so I pass them in unchanged. The helper takes plain char pointers, converts them with fromLatin1, and places one blank per stellen between them. I declare it next to nichtsGefundenText, which already follows this pattern. A lambda in each file would keep the duplication, and a format string would hide the exact spacing.

In Suchfenster the call to werkzeugKnopf for berechnenKnopf_ is wrapped differently from its neighbours. I move the text argument onto the line with the coordinates 120, 900, 1335, matching schliessenKnopf_. That only changes layout. A test should check that each listing's header is byte-for-byte the same as before, for stellen zero and greater. The Nullstellen header in particular ends in a single CR LF, not two.